Zip extraction trusts the archive too much and can leave things worse than it found them. An archive with no files in it (a 0-byte file, an end record alone, only folders) reports success although nothing was installed. An archive whose entries share or overlap their stored bytes can claim gigabytes from a few kilobytes. An archive larger than the free space starts writing anyway. An entry that fails over an existing install can destroy the file it was replacing. All of these should be refused with a clear message, before the target folder is touched where possible.

Today extraction to a folder treats an empty entry list, or a list of folder entries only, as a success. It returns true, reports nothing and does not create the target. For an installer that is wrong: a zip with nothing to install is a broken package, and the user should hear it. I want these cases to fail with the same "zip inválido ou corrompido: " message followed by the zip path that other unreadable archives get, and the target must still not exist afterwards. A 0-byte file belongs here too, and it should already fail at the reader's open, not only in the folder-level extraction.

Write failures are handled at the level of a single entry today. extractEntryToFile writes straight to the destination and removes the partial file when the write fails. That is fine for a fresh install. Over an installed game, though, it means Launcher.exe is truncated or deleted when a CRC check fails or the disk fills. I want each entry written beside its destination and moved into place only when it is complete and verified. On failure the old file must be untouched and nothing extra may be left in the folder. The old test that pointed an entry at a /dev/full link assumes removal of the destination, so it goes. In its place I test both failure kinds through the folder extraction: one flipped data byte, and a process file-size limit of 100000 bytes against 200000 bytes of noise. The test skips the disk-full case where no such limit can be set. It should check the "falha ao extrair … do zip" message, the old contents, and that the folder holds only Launcher.exe.

Overlapping entries need a check when the archive opens. Every entry's stored range has to be disjoint from the others and has to end before the central directory starts. I build three cases. In the first, 80 central headers all point at one local entry of 16 MiB of zeros. In the second, an entry's compressed size is stretched over the next entry. In the third, the data runs into the central directory. Each file stays under 100000 bytes, is refused with the invalid-zip message, and no target folder appears. Checking overlap at open rather than during extraction means nothing is written before the refusal.

Free space is the fourth check. Summing the declared uncompressed sizes is cheap once the directory is read, so the extraction can compare that sum with the free bytes of the target volume before it creates anything. The target usually does not exist yet, so the query goes to the target or, failing that, to the nearest existing parent. To test this without filling a disk, extractZipToFolder takes an optional query callable that the test can replace.

The message reads "espaço insuficiente em <target>: N MB necessários, M MB livres". The needed figure rounds up and the free figure rounds down. So 3 MiB plus one byte against 1 MiB plus 5 gives "4 MB necessários, 1 MB livres". With 5 MiB free the same archive extracts. The test also checks that the callable was asked about the target path.

Against the real volume, I patch 1000 one-byte entries to each declare 0xFFFFFFFE bytes. Their sum must not overflow, and it should read "4096000 MB necessários". The tests print the error text through wideToUtf8, which needs core/text.h.